The report reader tool can only print a report file's structure ("dump") or a plain-text list of saved clients and their messages ("list"). We want to feed saved sessions into code-scanning services, which expect SARIF 2.1.0 JSON, so a new "sarif FILE" command is needed. It should cover the same sessions that "list" shows, leaving out the trash can. A damaged file should behave as it does with "list": write a complete log of everything read before the damage, then report the error and exit with status 1. The usage text should describe the new command.

Today `list` does everything in one function. It creates the status bar and a widget-less `MsgArea` as globals, opens the file with `LmxRptFile`, and calls `load()`, which replays every saved client into the message area. It then walks `theMessageContainer->clients()`, skips the trash can and any client without a `_signature`, and prints each remaining client's signature id plus its unsuppressed messages. If `load()` returns a negative value, it reports `loadFailed` afterwards, so output for the readable part of the file still appears before the error. An open failure returns early through `openFailed`.

A SARIF command needs the same replay and the same rule for which clients count as sessions. So I want to pull both out instead of copying them. `replay(path, loaded)` does the setup, open and load. It returns `ExitOk` or the open-failure status, and it hands back the load result through an out parameter. That way each caller can still emit its output before deciding about `loadFailed`, which is what keeps a damaged file producing the sessions before the damage. `isSession` captures the filter: not the trash can, and with a non-null `_signature`. `list` then becomes replay, then the filter loop, then the same trailing check. Its output and exit statuses should not change.

I'll put the JSON building in its own class, `SarifLog`, in the tool's directory, with `add(NetClient*)` and `text()`, rather than streaming JSON from the command function. The reason is that a SARIF document has a single enclosing structure (version, runs, tool, results), so it can only be finished once every session is added. Collecting first and printing `text()` once gives a well-formed document even for a damaged file: the log is complete for what was read, and the error goes to stderr with status 1. That class is the other file that has to change. It probably needs the same rule as `list` for suppressed messages, and that still needs checking when I write it. The build also has to pick up the new source.

Edge cases: a file with no sessions should still give a valid empty log, not empty output. An open failure should give no stdout at all, because `replay` returns before anything is printed. `replay` sets up globals and is only called once per process, so the lack of cleanup matches what `list` already does. Usage gains a third line, and the existing two get realigned so all three line up. The header comment at the top of the file is updated to mention the new mode.

Tests should check four things. First, `list` output is unchanged on a good file. Second, `sarif` on a good file produces parseable JSON with version 2.1.0 and one entry per non-trash session. Third, on a truncated file `sarif` still writes valid JSON for the earlier sessions, prints the load error, and exits 1. Fourth, an unknown command still prints usage and exits 2.